ContrastToNoise is too slow on full frames. Per row of 3 x 3 patches it still looks up each patch's noise in a table, converts every sample to double once for each of the nine patches it belongs to, and sorts patches into background and signal with a branchy per-patch loop. I want it noticeably faster, but its result must stay bit-for-bit equal to the plain per-patch definition, including patches right at the flatness limit and levels that move patches between background and signal, on whole images and on sub-rectangles.

Today each row runs ColumnExtremes, then FlatPatches, which computes the nine-sample mean, fills a noise array from g_SqrtTable and marks a patch flat when its column minimum is at least c - 20·noise and its maximum at most c + 20·noise. PatchSquareSums then sums the squared deviations from uint16 rows, converting each sample nine times. A scalar loop tests flat, divides by 9, skips zero variance and adds to the background sums when c < limit, or to the signal sums when c and the mean are below saturation. The table lookup is a gather, which keeps FlatPatches from vectorising well, and the final loop is all branches.

I can drop the lookup. The table gives floor(sqrt(c)), which I should confirm against BuildSqrtTable. The patch holds its centre, so mn <= c <= mx, and both bounds reduce to d = max(c - mn, mx - c) <= 20·s with s an integer. With k = ceil(d / 20), that is k <= s, which is the same as k·k <= c. This is pure integer arithmetic. FlatPatches can also write a 64-bit mask that is -1 for flat patches whose centre is below the limit. It can return how many flat patches sit between the limit and saturation, so rows without signal candidates skip the signal loop entirely. The limit is wider than int32, so I clamp it to 65536. That is beyond every 16-bit sample, so a huge limit still makes every patch background.

Exactness drives the rest. Each row is converted to double once, into a ring of three rows spanning columns left-1 .. right, so every row is converted exactly once. I prime it with rows top-1 and top, then convert y+1 on each pass. The modulo is written to stay non-negative. For the variances I use explicit four-lane double vectors rather than hoping tree-vectorize does it. Each lane runs the same nine subtractions, squares and in-order additions, then the multiply by the ninth, as the scalar tail. The clone targets avx2, which does not imply FMA, so nothing fuses. Background selection becomes masking: the mean and variance are ANDed with "flat below limit and variance != 0", and count accumulates -mask.

The background sums themselves cannot be reordered. They stay as two serial chains over every patch in reading order, with non-background patches contributing +0.0. Because the sums start at +0.0 and only non-negative values are added, adding +0.0 leaves them bit-identical. I keep that loop out of line so the two accumulators live in registers rather than going through the references each step.

The signal loop stays scalar and in order, and it keeps every original condition: flat, variance non-zero, c >= limit, c < saturation and mean < saturation. FlatPatches cannot check the mean or variance, so its count is only an upper bound. It still lets most rows skip the loop. The noise buffer and the sq buffer go away. The variance, masked-mean, masked-variance and mask buffers, plus the ring, are sized per column.

Tests must compare with EXPECT_EQ against PlainContrastToNoise. One test builds a synthetic image around levels next to perfect squares (99, 100, 400, 2499, 2500), with samples at exactly spread, spread-1 and spread+1 from the base. That pins the k·k <= c rewrite at its edge, run at levels 100 and 400. A second test uses a real frame at its background level and at fractions of it, whole and in a short strip. Those levels push patches across the limit and exercise the ring from an arbitrary top row.